The win-check page now uses the shared entered-draw validation instead of its own draw check. The shared validation's tests do not cover the ordering rules that the old win-check tests covered. Those rules are: no range check, Z1 looked at first, an equal pair found before a later zero, and equal pairs anywhere including the bonus number. The coverage should be moved over so the shared check keeps those guarantees.

The win-check code no longer has its own CheckDraw with DrawCheck::Ok/Missing/Equal. The page model and CalculateWinnings now report kDrawValid, kDrawRepeated and the other shared results, and the message comes from DrawValidationText. The old test DrawCheckWalksTheNumbersInOrder goes away with it. Some of its cases are not in the ValidationInItsOrder table: values like 50 and 99 counting as valid, the zero at Z1 beating a later repeat, a repeated pair coming before a zero, Z1 equal to Z3 across an empty Z2, ZZ equal to Z1 or Z6, and Z4 equal to Z6. Without them, nothing checks that the shared function keeps the win-check behaviour.

I am carrying those cases into the existing table. Each case keeps its draw, maps Missing to kDrawNotEntered and Equal to kDrawRepeated, and gets a short reason string. Cases the table already covers, such as a zero at Z6 or ZZ, I leave out.

The ordering cases matter most. {5,5,3,0,…} must give the repeat, while {0,2,2,…} must give the not-entered result. Together they pin down the order in which the check walks the numbers.